Text in views and text fields is handled byte by byte in simple left-to-right runs. Emoji sequences (flags, skin tones, family joins), combining scripts such as Devanagari, and right-to-left text like Hebrew draw or edit wrongly. The caret can land inside a cluster, and Backspace can split one. There is also no support for input method composition. Drawing and editing should work on whole shaped clusters in either direction, and the input method should know where the caret is. Lists whose many columns sit out of sight must not get slower to draw as a result.

Today BView::DrawString hands the raw bytes to the painter's DrawString with the face and size, then advances fPenLocation by the advance it gets back. With no painter it adds fFont.StringWidth instead. PenLocation is an inline getter. BTextView builds its own fLineStarts by walking characters and wrapping at spaces, so none of it knows about clusters or bidi. I want all text to go through one shaped layout. DrawString will build a line through the text engine, and a private helper, used by BTextView as a friend, will draw a given line of a layout between visible x bounds. BTextView will also be able to tell the window where its caret is, for the input method.

Shaping costs more than measuring. A list draws many columns that fall outside the clip, and each one would still pay for shaping just to move the pen. So when the painter says text cannot show there, I only record the string and font and skip the work. The width gets added only when someone asks where the pen is. That means PenLocation leaves the header, and the pen fields become mutable so the const getter can settle them. MovePenTo drops the pending text, since the new position replaces it. MovePenBy, DrawString and StrokeLine(to) must settle first. One edge case: a font change after an unseen DrawString must not alter its width, so I keep a copy of the font.

Tests should pin down that the pen position after an unseen string matches the position after a visible one. In the text view they should check that arrows, Home/End, Shift-selection, Backspace and Delete move over whole clusters in mixed-direction text.